Quitting can lose notebook changes that are still waiting for their autosave. Quit from the settings window skips the unsaved-changes warning entirely. After one warning, a second Quit silently discards work that could not be saved. Every way of quitting should first save the pending changes, and every Quit should warn while changes would be lost. That includes the tray, the settings window, closing the last window, and logout or Ctrl+C.

Right now ApplicationWindows::quit() is synchronous. It asks notebooks_.takeQuitWarning(), which returns true only the first time there are unsaved changes, then shows the warning and returns false if the user stays. The settings window calls options_.quit() directly, so it never sees the warning. Pending autosave changes depend on the store saving them as it goes away. A termination signal just exits the event loop. I want a single entry point, quit(stayed), that first asks ApplicationNotebooks to save what is pending. Since that write happens on the writer thread, quit() has to become asynchronous. The continuation then checks quitLosesChanges(), which reflects the store's current unsaved state rather than a one-shot flag, so every Quit warns for as long as changes are at risk.

Being asynchronous brings edge cases. A second Quit that arrives during the save or while the warning is up should be the same Quit, so I need a quitting_ guard that clears on both outcomes. The callback needs a QPointer in case the windows object is destroyed first. When windowClosed triggers the quit and the user stays, a window may have opened in the meantime, so the stayed callback should create one only if windows_ is still empty. The settings window and the termination handler should route through quit() once the windows exist. Tests should pin down that the warning repeats on every Quit and that no warning appears when nothing is unsaved.